Flow conditions are carried in two parallel shapes: the settings' flow and a separate evaluation-flow struct that has to be derived before the evaluator can use it. This duplication invites the two to drift apart. Panel3d should have a single flow state that goes from inputs to solver unchanged.

Today this XFOIL test builds a Panel3dEvaluationFlow from the raw Panel3dFlowInputs via MakePanel3dEvaluationFlow. It then feeds that struct's speed and viscosity into SolvedRun to get a section Reynolds number above 1e11. Elsewhere, tests convert the settings flow with panel3d_test::EvaluationFlow before calling SetFlowState. So the same conditions live in two types, with a conversion step between them. I'm folding them into one flow-state type. The evaluator then takes the settings flow directly, once air properties are attached with panel3d_test::WithAir, and the intermediate evaluation type and its test helper go away.

Here that only means building the unified state from the same inputs and reading the same speed and viscosity fields. The numbers must not change, or the Reynolds assertion and the refusal behaviour it guards would shift. Every other caller of the old factory and of the EvaluationFlow helper probably needs the same switch, so I still need to search for them. The existing assertions are what should pin this: the range check passes with no failure, and the Reynolds number still exceeds 1e11 before the files frame opens.